The walk records every name of a hard-linked file as an ordinary separate file, so later work cannot tell that two names are the same file on disk. The catalogue should mark each name after the first one met for a file with several names, so that fingerprinting can treat those names differently. It should cost little memory when files have only one name.

At present AddFileRecord takes only the size, the path and the folder number. It keeps the path in the PathStore and appends a FoundFile, with no trace of which on-disk file the name belongs to. The POSIX listing does stat each entry but sets a file's identity to an empty FileIdentity, so hard links are invisible. I want the listing to fill the identity only when st_nlink is above 1. The walk then passes that identity to AddFileRecord. The catalogue holds an unordered_set of those identities, keyed by FileIdentityHash. If the identity is known and the insert fails, the name was met before, and KeepPath stores that as a flag alongside the folder number. Folders must therefore stay below 2^31. Single-name files never enter the set, so memory only grows with hard-linked files. FingerprintAll can then read KeptFileMetBefore and pass the flag into each job.

I add the set to FileCatalogue rather than to the walk, because AddFileRecord already takes the catalogue. The new parameters default, so other callers keep working. PruneUniqueSizes swaps the set away, just as it frees `found`, so the memory is returned before fingerprinting starts. Tests should check three things: the first name of a linked file is not marked and later names are; unknown identities are never marked; and the folder number still reads back correctly when the flag is set.